In the PNG round-trip tests, the two helpers that compare decoded samples against the saved buffer, `Mismatches` and `Differences`, repeat the same pixel-by-channel loop, the expected-sample lookup, the cap on reported failures, and the counting. They only differ in where the actual sample comes from. They have also drifted apart: `Differences` reports only the position of a bad sample, not the value it got or the value it should have had. Both comparisons should share one implementation, so that every failure report shows both values and future fixes need making only once.

Right now `Mismatches` walks every pixel and channel of the saved header. For each sample it compares `ExpectedSample(header, x, y, c)` against `SampleOf(decoded, x, y, c)`. It counts the mismatches and reports the first five with the actual and expected values. `Differences` runs the same triple loop over `saved` and compares `ExpectedSample(ours, ...)` with `ExpectedSample(saved, ...)`, also capping at five. Its message, though, is just "decoded pixel (x, y) channel c" with no values. That gap is the symptom of the duplication: the two copies no longer match.

I want one loop that takes the saved header, a label for the message, and a way to fetch the actual sample at (x, y, c). A function template over a callable fits. Each caller passes a lambda that captures what it needs: the decoded image in one case, the `ours` header in the other. Inside, the template can stay plain `uint32_t` comparisons against `ExpectedSample(saved, ...)`. I prefer this to a `std::function` parameter or a virtual sample source because it is test code, there are only two callers, and a template keeps the lambdas inline with no extra types. Passing the label as a `const char*` means the messages still read "pixel ..." and "decoded pixel ..." as they do now, but now with the "actual instead of expected" tail for both.

The post-increment in `count++ < 5` has to stay as it is. It counts every mismatch while reporting only the first five, and each caller's return value is the full count. In `Differences` the channel count and bounds come from `saved`, while the actual values come from `ours`. That matches today's behaviour, since it already looped over `saved` and the comment says both buffers share a format.

Nothing outside these helpers should need touching, because both public signatures stay the same. The existing round-trip tests already exercise both paths, so passing results should be unchanged. What they would need to pin down is that a deliberately corrupted sample produces a failure naming both values and that the returned count is not capped at five, though I don't plan to add such a negative test here.